Masks such as "straße.*" and "strasse.*" count today as the same mask, so the scanner keeps only one of them. Files that differ in more than letter case are lost the same way. Names should count as one only when they differ in case alone, so both files are found.

Right now CompareTextLocale returns the locale's verdict from CompareStringW with NORM_IGNORECASE. That locale treats "ss" and "ß" as equal, so a return of 0 means "the locale considers these the same", not "they differ only in case". Whatever sorts and removes duplicates with this comparison, probably the tree scanner's mask list and TShellFileOp's file list, throws away a real entry. My fix is to keep the locale's order whenever it says the texts differ. When it says they are equal, or it cannot compare them, I upper-case both with CharUpperBuffW and compare code units, clamping the result to -1, 0 or 1. That keeps the order consistent and drops only true case duplicates. I update the header comment to say this.

For the tree scanner test, I give it "straße.*,strasse.*,STRASSE.*" and expect Masks() to hold two entries. I create both files, run the scan, and expect it to record two files. A matching test in the shell file operation checks paths the same way. Empty strings are skipped before the upper-casing.